A printer that sends its reply a byte at a time, just slowly enough that each byte lands inside the per-read limit, can keep a parameter read, LAN settings read or firmware version query waiting indefinitely. A cancel also cannot stop the waits. Each reply should have an overall time limit after its command, and a cancel should end the operation promptly and be reported as cancelled.

Today ReadParameters gets its two replies ("Z5;0" and "Z5;1") by handing ReaderFor(handle, link) to ReadReply. That reader calls LinkReadByte with no notion of when the whole reply must be finished. The only bound is the per-byte limit plus kMaxDiscardedBytes. So a device that keeps trickling bytes, or that is slow to finish a genuine reply, holds the call open for as long as it likes.

I'll route every reply read through one protocol helper, AwaitReply or AwaitReplyPair. It sets a deadline when the reply wait starts, just after the command goes out. It passes that time into each LinkReadByte, and it notes a protocol error when the deadline is what ended the wait. Doing this in one place is better than patching each operation. Here the change is just swapping the two calls. The early store of the first-reply values before the second command stays as it is, so a later failure still keeps them.

ByteReader now takes the deadline too, so the test scripts need the new signature. Tests should pin down that a reply arriving after the limit fails with kReceivingError, and that a cancel during either read ends the call as kCancelled.